When the simulated instrument runs the worklist while the operator is still editing it, it uses each entry as it was listed at the start of the run. An entry moved to another cup, given a corrected name or dilution, or deleted in the meantime still runs in its old form, or runs at all. Each entry should run as the worklist holds it when its cup is loaded. Entries that have since been deleted, started or left with no runnable test should be skipped. The simulation should then behave the way the operator expects from a real session.

Right now the run plan builds its list of planned samples in one go. The worklist run takes that list well before it reaches each cup, so whatever the operator does to an entry after it is listed never reaches the instrument. The plan has no way to answer "what is this one entry now?". The only per-entry naming it offers is what `RestartStarted` returns, a `QList<RestartedEntry>` holding the key, kind, cup and accession of each entry it sends back to the start.

The root cause is timing. Listing and loading are far apart in a real-time simulation, and the plan is only ever asked about the whole worklist. I could rebuild the whole plan each time a cup is loaded. That would cost a full query per cup, though, and it could reorder or re-add entries the run has already dealt with. The run already has a guard so that an entry is run once even if the plan gives it again. A narrower question fits better. I will add `EntryToRun(key)` to the plan, returning an optional `PlannedSample` built the same way as in the listing but for one entry and from the current rows. The run keeps its listing for ordering and asks again only at the moment of loading.

The sample store also needs to name an entry as the operator knows it while it is on the worklist, for its new `CurrentEntry`. Its shape is exactly that of `RestartedEntry`: key, kind, cup and accession. Keeping two identical types would invite drift, so I am renaming it to `NamedEntry` and using it for both. In this file that only changes the expected list type in the two restart tests. Their contents stay the same, including a verifier having cup 0. I still need to check the other places that use the old name.

For the edge cases, a deleted entry must give nothing. So must an entry that has started: one with a test status recorded as `RunStatus::Sampled` is no longer the run's to load, and without this check the run would load it twice. An entry that no test can be run for must give nothing as well, consistent with how the listing already leaves such entries out. Edited fields have to come through, and that includes cup number, last name and manual dilution factor. The dilution is worth a specific check, because the listing keeps a dilution and a stale one would be silently wrong. The tests an entry runs and their kit lots should come out the same as in the listing when the orders have not changed. The single-entry path must not pick kit lots differently.

The test should add three patients and take the listed sample of the first. It then edits that entry through the patient worklist collaborator (cup 60, last name "Miller", dilution 2), deletes the second and records a Sampled status for the third. It should assert that `EntryToRun` on the first gives the new cup, name and dilution, and that its description matches the listed one. `EntryToRun` should give nothing for the deleted and started entries.

Elsewhere, the worklist run has to call the new method when it loads each cup and skip entries that come back empty. The store has to write what the operator entered as the entry stands when the sample is stored and report any differences. Those are covered by their own tests.